Every process that links the engine maps LLVM's large library, even a process that never compiles, such as a viewer that only shows a model or a tool that reads runs. The code generator should be loaded only on the first compile. Shutdown then has to be orderly: the background compile worker must finish its current compile and end before the code generator's statics are torn down at exit.

Today the worker is a lazily made singleton. Its destructor clears worker_alive and then shuts the thread down under the mutex by setting stop_. add() pushes a job and starts the thread whenever none is joinable. Because the code generator is moving into a module of its own, loaded on demand, there are two things to handle. First, something has to load that module before a job reaches the worker, so native_compile_later and native_compile_steps_later both call load_backend() before worker().add(job). Loading in the caller, rather than on the worker thread, means the module is already there when the worker runs the job, and the loader's load-once rule keeps repeat calls cheap.

Second, at exit the worker has to be stopped earlier than its own destructor would run, because the module's statics may go first. I move the teardown into a stop() method that the destructor calls, and I expose native_detail::stop_worker(), which does nothing if worker_alive is already false. After stop() the thread is gone and so is joinable(), so add() would start a new thread. To prevent that, add() also checks !stop_. Calling stop() twice, once from stop_worker and again from the destructor, needs a look to make sure the join is guarded. A test should show that a job added after stop() never starts a thread and that stop_worker is harmless once the worker is gone.